Quiet-move reductions in the search depend only on a move's history cut ratio, so a late move at a deep node is reduced the same as an early one at a shallow node, and nothing prunes late quiet moves near the leaves. I want reductions that grow with depth and move number, with history only nudging them, plus shallow late-move pruning, all exposed as tunable USI options.

Today nonpv_reduction maps the ratio of HistoryTride to HistoryCut onto 0–4 half plies, and pv_reduction onto 0–3, ignoring both depth and how many moves came before. The common approach is a precomputed table of base + ln(depth) × ln(move number) / divisor plies. Recomputing logs per node would be wasteful, so I keep a static table in this file, in half plies, indexed by depth in plies (depth/2) and move count. I clamp both indices, depth to 1..63 and moves to 1..255, so depth 0 or 1 and huge move lists stay in bounds; index 0 is never filled or read. Round with +0.5 before the cast. I guard the divisor with max(1, …) even though its range starts at 50. A negative lmr_base is allowed, so entries can go negative and the caller probably has to clamp r at zero.

Because lmr_base and lmr_divisor are settable options, the table must be rebuilt after they change, so I expose a rebuild call and have the iterative deepening and fixed-depth entry points run it before searching. The history becomes an adjustment from −2 to +2, and LMP gets its base, scale and depth limit in the parameter table too. A test should check that entries rise with depth and move count, that out-of-range arguments clamp, and that changing lmr_divisor then rebuilding changes the result.